Splitting a filter part into words for word-method key lookup is done with its own inline loop. Indexing probably splits text elsewhere. If the two splittings drift apart, searches look up keys that were never indexed and miss matches. Query-side and index-side word splitting should always agree.

Right now word_comp_candidates walks the text character by character. It breaks on IsWordSeparator or at the terminating NUL, and it skips empty runs, so words come out with no empty entries. After that it returns idl_allids when there are no words. Otherwise it prefixes the first word with '^' or suffixes the last with '$', depending on the anchor. This loop is a private copy of word splitting. The candidates only match if the index produced its keys by exactly the same rules, and nothing ties the two together.

I want one shared index_words(text) that returns the word vector, and I'll call it here so the anchor handling stays untouched. The indexing path probably needs to use index_words as well, and I still have to check where it splits today. index_words must keep the current behaviour: separators collapse, leading and trailing separators produce nothing, and an empty or all-separator input gives an empty vector. The empty case matters because it still has to fall through to idl_allids. A test should check that a sample text yields the same words at index time and at query time, including runs of separators and the empty case.